A lookup of a literal IP address, such as a connection to a numeric host, goes through the same per-host places and detached threads as a real name lookup. When the places are all taken it waits, or fails with "too many name lookups at once". Addresses should be answered at once, without a thread or a place.

Today NameLookup::start sends every host through places().enter and then a detached thread in run, which calls getaddrinfo. For a literal address that lookup is pointless, and it still takes a place. It also spawns a thread, and when slow names fill every place, an address has to queue behind them. My plan is to try a numeric-only resolve first, with resolver::numeric_host on a local io_context. This never blocks. If it succeeds, I hand the result to the owner without entering places at all. If it fails, I fall back to the normal path. Delivery must stay asynchronous, posted to the owner's io, so the handler is never called from inside start. I'll pull run's post-if-owner-not-abandoned block out into a static post() so both paths share it.

The tests that use "127.0.0.1" to stand for a real lookup need "localhost" instead, since the address would now skip the queue. A new test check should confirm that, with all places full, an address lookup is not waiting() and still completes.